When unpacking a kit fails, the report is often vague or misattributed. The inflation pipe hands back bare numeric codes (13, 1223) and keeps raw errno values on the side, and the kit reader then has to guess which file the errno belongs to. A full temporary directory, which makes the container write fail, can end up reported as a damaged kit, or with the wrong path. Failures from the pipe should say what happened and which file it concerned: the container for a failed write, the kit for a failed read, and damaged-kit only when the stream itself is corrupt or ends early.

Today InflationPipe takes an ErrorCode in Finish and returns one from WaitFor, HandOff, CopyOut and WaitForEnd. It uses 13 for a corrupt or short stream and 1223 for an abort. It keeps write_errno_ and read_errno_ as plain ints alongside write_error_. KitReader::NoteFailure then rebuilds the story afterwards. It checks write_errno(), then read_errno(), then falls back to the live errno with the container's location. That is fragile: the ambient errno may belong to some unrelated call by then. It is also wrong in kind, because a short stream caused by a failed container write surfaces as 13 (invalid data) before the reader gets a chance to explain it.

My fix is to make the pipe speak Status throughout, and to have it know the names of the files it touches. The constructor takes the SystemApi, the container descriptor and the two names, container_name and kit_name. A failed write of the container is recorded as a Status naming the container, and a failed kit read is recorded as one naming the kit. I replace the two errno accessors with a single io_failure() that returns whichever failure of the pipe's own I/O occurred, or ok. The reader then only needs a small Explain step: if a result is not ok and the pipe has an io_failure, that is the real cause; otherwise the result stands. I considered keeping the errno ints and naming the path in the reader. That spreads the knowledge of "which file" across two classes and keeps the reliance on the errno of whatever ran last, so I prefer this.

NoteReadFailure now returns the Status it builds. InflateInto can then both record it in the pipe and return it, without constructing it twice. Finish takes a Status by value so the inflating thread can move its result in. CopyOut's failed write to `out` deliberately carries no path, because that descriptor is the caller's and the caller knows its name. I spell that out in the comment. kDamagedKit covers three cases: a stream that ended short of what was asked, bytes already released, and corrupt data. kCancelled replaces 1223.

While I'm in here, the hand-rolled ring (the blocks_ array, head_, queued_, lengths_, Slot) goes into a BlockRing in kit/block_ring.h, which ReadAhead in the inflation code can share. PopLocked's precondition becomes !ring_.empty(). WriteAll becomes WriteBlock, returning bool and noting the failure into write_failure_ itself, since the Status now lives in the pipe. The pipe also exposes sys() so the inflating thread can close the kit through the same SystemApi.

Other code has to follow. InflateInto moves to Status, and ReadAhead moves to the new FileRead signature. InflateInBackground passes the Status through. KitReader takes a SystemApi, constructs the pipe with its container location and kit path, and swaps NoteFailure for Explain. Every other constructor call site of InflationPipe and KitReader probably needs a look too.

Tests should pin down the attribution. A container write failing with ENOSPC should come back from WaitFor, CopyOut and KitReader as that errno naming the container, not as kDamagedKit. A kit read failure should name the kit. A truncated or corrupt stream should give kDamagedKit without a path. Abort should give kCancelled. A write failure in CopyOut should have no path. After the ring refactor, a test should also check that bytes stream correctly across block wrap-around both before and after HandOff.